Today the only way to learn whether each configured server is reachable, and what the operator may do on it, is to open the jexhost window and look. That does not work for scripts, monitoring, or a machine with no display. I want a headless mode, asked for with `--status`, that prints every server's link state and exits without a window. It should take an optional `--wait-ms` limit on how long it waits for links, defaulting to 5000. `--wait-ms` only makes sense with `--status`: on its own, or given a negative value, it should be refused as a parse error.

Options are parsed into HostOptions, which holds config, server, screenshot, state folder, timeout, keep-alive and quit time. The parse either yields those options or a ParseExit with text to print, for help, version or an error. Nothing in it asks for a one-shot report. The new status runner needs two things: a flag saying "report and exit" and a bound on how long to wait for links to settle. So HostOptions gains `status`, which defaults to false, and `waitMs`, which defaults to 5000. The runner opens a LinkPool using the existing timeout and keep-alive, and probably uses `waitMs` as its overall deadline.

I could reuse `--timeout-ms` as the wait and skip a new option. But that value already governs each link's own timeout inside the pool, and the total time to wait for every server is a separate choice. A separate `--wait-ms` keeps the two apart. I am making `--wait-ms` an error without `--status` instead of silently ignoring it. That matches how the parser already refuses options that do not belong, such as `--remote` for a single server, and it catches typos in scripts.

Edge cases. A wait of 0 should be accepted: it means "report whatever state the links are in right now", which is useful and cheap. A negative wait is refused, like a negative quit time. `--status` must combine with `--config`, because the runner reads the servers file from the config path when one is given. Qt's own options must still pass through untouched. Whether `--status` conflicts with `--screenshot` or `--quit-after-ms` still needs a look in the parser. For now I leave those combinations alone and do not test them here.

The parser's table test compares a tuple of fields, so the tuple grows by a bool and an int. Every existing expectation gains `false, 5000`, which also pins the defaults. New cases to add:
- plain `--status`, giving true and 5000;
- `--status --wait-ms 0 --config s.ini`, giving the config path with true and 0;
- `--wait-ms 100` without `--status`, refused;
- `--status --wait-ms -1`, refused.

The help text should list both options. The output of the status runner itself belongs in its own tests.